Two lines in the message-log test, messageLog, are longer than the project's line-length style allows. One is the last clause of the DMESSAGES layout assertion and the other is the mismatch printout. They should be wrapped to match the surrounding code so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In messageLog, the layout check chains offsetof comparisons on kelvara_dmessages, one per line. The last line breaks that pattern by putting the x check (7076) and the oneLine check (7092) together. Further down, after the log line is compared to expected, the diagnostic printf sits on the same line as its if, which makes that line overly long. Both cases are formatting only. I'll split the x and oneLine comparisons onto their own lines, keeping the order and the && joins. I'll also move the printf onto its own indented line under the if.

I'm not adding braces or merging the printout into check. Either would be a bigger edit than this needs, and the plain single-statement if is enough. The offsets, the "DMESSAGES layout" message and the strcmp condition all stay exactly as they are. So there's nothing new to test. The existing checks should pass or fail just as they do now, and I'll run the test program to confirm that.